A run always reads amounts using the computer's regional number settings. Under a decimal point, Brazilian data such as "15,00" from a file or spreadsheet is refused. A host whose data has a fixed Brazilian form needs a way to tell the run so, per run, whatever the machine's settings.

Right now SeparadoresDoHospedeiro takes the separators from the process: either the value a test forced, or what it reads once from the platform. So every run in the process shares the regional settings. A record carrying "15,00" under a decimal-point locale is refused, and TavroEnviaRegistro returns -1. A process-wide switch would leak from one run to another, so I'm giving EstadoBiblioteca an optional Separadores of its own. SeparadoresDoHospedeiro will check that first and fall back to the process reading when it is empty.

The new entry point takes TAVRO_NUMEROS_REGIONAIS or TAVRO_NUMEROS_BRASILEIROS. It returns kChamadaErrada for a null run or any other value. The state is set under the run's trava inside Protegido. Choosing regional resets the optional, so a run can switch back. Brazilian means decimal ',' and grouping '.'. The file-based Envia path should call it, since its records are always in the Brazilian form. The test should force US separators and open one run for each case: the default and regional cases give -1, Brazilian gives 0, and a null run gives -2.